The engine's warnings, such as a failed write-back flush, never reach Python users. They stay inside the engine's own tracing. These warnings should show up in Python's standard `logging`, starting at the first hand-over. They must be delivered on the same thread as completions and must stop safely when the interpreter exits.

Today the bridge's source file keeps `PythonEntry` private in an anonymous namespace. It counts itself in `g_in_python` and then takes the interpreter lock with `PyGILState_Ensure`. It backs out when `g_closing` is set or the interpreter is finalising. When the last entry leaves, it notifies `g_quiesce_cv` so the atexit quiesce can finish. Forwarding warnings into `logging` from runtime threads needs exactly this guarded entry. Copying it would split the bookkeeping, and the exit hook would then fail to wait for the log forwarder. So I am moving the class declaration into this header's `detail` namespace and defining its members next to the counters in the source file, outside the anonymous namespace.

`ensure_runtime` also has to call `install_log_forwarding()` before it registers the atexit hook. If that call fails, the first hand-over fails. I will document that the entry never runs on a runtime worker. Tests should check that warning fields come through intact, for example `path` and `err`. Forwarding after the bridge closes should be a silent no-op.